Stopping with Ctrl-C or SIGTERM is honoured only while live KISS-over-TCP reception runs. Anywhere else in the decoder, such as while capture files are read, a signal simply kills the program. It should stop the work cleanly instead.

Live reception also counts the TNC closing the connection as a normal end, even without reconnecting. That hides a lost link, which should be reported as an error.

Finally, "HOST:PORT" accepts any text after the colon. A non-numeric or out-of-range port like "x:abc" or "x:0" should be refused up front, not fail later at connect.

The live TCP code keeps its own stop machinery in an anonymous namespace: an atomic flag, an extern "C" handler, and a small RAII class. That class clears the flag, installs the handler for SIGINT and SIGTERM with sigaction, and restores the old actions on destruction. RunLiveTcp creates one at entry, so the signals are caught only for that call. Its timeUp lambda checks the flag alongside the duration. I need the same stop request during capture reading, where DumpHost is to answer CancelRequested. A class hidden in this file can't serve that. I'll move it to a shared stopsignals header and have timeUp ask StopSignals::Received() != 0.

RunLiveTcp should then stop installing handlers itself. The caller, probably the decode entry point, keeps one StopSignals alive over the whole run. The header comment will say reception stops on a signal "while a StopSignals lives". If nobody holds one, Received presumably stays 0 and signals keep their default effect. I still need to check the caller actually creates it before reading and before going live.

When the connection drops and Reconnect is off, the code currently special-cases "closed by the peer": it sends the message to notes and returns true. Every other drop sets error and returns false. I'm removing that special case so a peer close also fails with "connection to HOST:PORT closed by the peer". The header doc must be updated to mention it. A drop that comes after the duration ended or a signal arrived still returns true, because timeUp is checked first.

In SplitHostPort I'll parse the port with std::from_chars into an int. I'll require no error, the whole string consumed, and a value from 1 to 65535. An empty port fails; "80x" fails on the end check; "-1" parses but fails the lower bound; "0" and "65536" fail the range. Bracket stripping for "[::1]:8001" stays as it is. Tests should pin those port cases, the IPv6 form, and a peer close without Reconnect returning false with that error text.